The I/O-loop fuzz check publishes events through a test-only, single-threaded ring, not the event ring production code uses. It should run against the real event ring, so fuzzing covers the actual publish path and the separate test ring is no longer needed.

Right now CheckIoLoop builds its EventRingPtr from testing::UnthreadedRing<VelaEvent>::make with capacity 64 and a callback that appends Text(e) to `published`. That ring runs the callback inline, so the fuzz target never touches the real ring's threading or backpressure behaviour. I want to build it with EventRing<VelaEvent>::start instead, keeping the capacity of 64 and the same callback. I pass empty options `{}`, the name "fuzz" and nullptr for the last argument, which is probably an optional observer or hook. I dereference the result of start directly, since a failure to start in a fuzz harness should crash loudly rather than be handled. After that, the unthreaded_ring.h include is no longer needed here.

The edge case I need to watch is ordering. If the real ring delivers on its own thread, `published` is written off the calling thread. Any later check that reads it must run only after the ring has drained or been stopped. Whether destruction or io_loop's shutdown guarantees this still needs a look. Other users of UnthreadedRing also need checking before that helper goes away.